This is a small tidy-up with no change in behaviour. In the WaveJSON edge parser, the token before the label (for example "a~>b") is held in a local named `spec`. That name is misleading, because "spec" already means option specifications and the WaveJSON format itself, so the code reads as if it handles one of those. The token should get a name that says what it is. Separately, the `--period` help text has a hard line break in the middle of its parenthesis, and it should read as one continuous sentence.

The edge-entry parsing in WaveJsonBuilder first skips leading blanks. It cuts the entry at the first space or tab into a leading token and a trimmed label. It warns with `msg::WaveJsonEdgeShape` if the token is empty. Otherwise it takes the first character by `CharacterSize`. For the last character it walks back over UTF-8 continuation bytes, and it warns again if the last character does not start after the first one. The part in between becomes the shape, and a leading '<' or trailing '>' marks where the arrow heads go. The only thing wrong here is the word `spec`. It names the edge's written form, "from, shape, to", and not any specification. I rename it to `form` everywhere it is used. That is a few uses inside one function, so it cannot clash with anything outside. I keep `from`, `to`, `shape` and `label` as they are, because they already say what they hold.

No logic changes, so the edge cases stay the same: an empty token, a single-character token, and multi-byte first or last characters all follow the same paths. Existing tests for edge parsing should pass unchanged. If they are missing, I would add tests for a plain "a->b label", a multi-byte endpoint, and the `WaveJsonEdgeShape` warning on a one-character token. In the reader options, I replace the stray newline in the `period` help string with a space, so the text wraps naturally.